When a form opens, nothing has the keyboard focus, so the user has to click before typing. Tab also skips some field kinds: ratings, pictures and radio groups can't be reached from the keyboard, so a form can't be filled without the mouse. A text label drawn in a tall box shows its text partway down instead of at the top. And when a save is refused because a value already exists in a unique column, the message should name the field by its form caption rather than its column name. Focus should start on the first usable field, and Tab should visit every field.

Today BuildFieldControls collects controls into focusOrder, keyed by TAB_ORDER padded to six characters. It only takes a control whose focus policy includes Qt::TabFocus or that has a focus proxy, and then chains them with QWidget::setTabOrder. TsDBRate is given Qt::NoFocus outright. TDBImage is left with its default policy, which probably has no tab focus. TDBRadioGroup is a box whose real focus targets are its radio buttons, so the group itself fails the test and drops out of the order. Nothing records which control should get the focus first, so the form opens with none. The label case creates a plain QLabel with default alignment, which centres the text vertically in a tall box.

For the rating, I want Qt::TabFocus rather than StrongFocus. Tab should reach it so Space can rate, but a mouse click that sets stars shouldn't pull the focus away. The image gets the same policy. For the radio group I can't just chain the group widget: it doesn't take focus itself. So I admit it to focusOrder explicitly with a qobject_cast. When building the chain, I expand it into its direct child QRadioButtons in their creation order, and each becomes a stop linked to the one before. A group with no buttons simply contributes no stops.

While walking the order, I also note the first stop whose owning control is neither hidden nor disabled. Hidden and disabled controls stay in the chain, since Qt skips them on Tab and they may be shown or enabled later by scripts. But they must not receive the initial focus. I reset the stored control to nullptr at the start of the walk, and keep it in a QPointer in the header so a destroyed control can't leave it dangling. FormShow then focuses it after BuildFieldControls. That same place is where the Ctrl+Home/End/PageUp/PageDown filter gets installed on the container's widgets.

For labels, I set Qt::AlignLeft | Qt::AlignTop so the text sits at the top whatever the height. For captions, right after link->Bind I copy a non-empty caption into the field definition via ADOTable.FieldDef(ADOTable.FieldByName(fieldName)). The table's write-failure reporting can then name the caption, falling back to the column name when there is none. Bind has already resolved the field, so the lookup should succeed.

A test should open a form containing a radio group, a picture and a tall label. It should check that the application focus widget is the first field and walk nextInFocusChain, collecting the owning control names. The expected sequence should follow TAB_ORDER and include the rating, the radio group and the picture. The test should also assert that the label's vertical alignment is AlignTop. A separate test should cover a duplicate value in a unique column and check that the message names the caption.